Running a fixed trend changes the option the user selected: its trend caches and descriptions get cleared on the selected object itself. The selected option should stay untouched, and the run should work on its own copy. The testing helper that mirrors the run needs the same behaviour, so tests compare like with like.

Today literalFixedTrend takes a mutable FieldCollection and calls selected.ResetBatch() on it directly. For each value of the first process it then hands a fresh selected.Copy() to UpdateOption. runFixedTrend resets the caller's option the same way and passes it to updatedCopy. So a run leaves side effects on the caller's option, even though every computed point already works on a copy. The fix is to take the selection as const, make one copy as a base, call ResetBatch on that base, and copy from the base wherever the code used to copy selected. I could instead skip the reset, but then leftover caches and descriptions from an earlier fixed trend would leak into the new points. Copying once keeps the per-point copies as they are.

Per the header comment, ResetBatch keeps the trend overrides and efficiency, so the results should not change. The declarations in the headers have to move to const as well. A test should run the helper and check that the passed option's batch state is unchanged afterwards. It should also check that the ranked list still matches runFixedTrend for one and for two processes.